crossplot-report (and crossplot-render) should give the same results whether an .fb file is named directly or piped in, as with `cat file | tool /dev/stdin`. The piped run should produce the same summary figures, suspect list and model as the file, so the tools can sit in a pipeline without a temporary copy.

The report test suite already runs crossplot-report on planted.fb and keeps each file's summary entry in m_files. I plan a test that feeds planted.fb through a pipe with "-o piped", "--flag-suspect-share 1.9" and "/dev/stdin". It then compares the piped summary.json entry with the file's entry, and piped/suspects/stdin.csv with out/suspects/planted.fb.csv. Some fields rightly differ: the entry's "file" name and each class's "image" path follow the input name. I strip those from both objects before comparing the re-serialized JSON, so every other figure must match exactly.

A pipe cannot seek, so the tool must read the input once, in order. Whether the report code rewinds or seeks today still needs a look. The shared helper in another file wraps the call in /bin/sh so the input arrives through `cat`, and so cannot seek. The suspect file takes the input's base name, so it is stdin.csv. The test should assert exit code 0 and identical content.